Window tests and the bench can only run one frame of the view's timer by reaching into its private parts through a friend probe. They need a plain public way to advance the view by exactly one frame at their own pace, so that they stop depending on View's internals.

Today View's timerCallback is private. A single tick resyncs the picture and then repaints what changed, with wholePictureStale making the first tick on screen repaint everything. The only way outside code can drive that tick is the friend declaration for ViewProbe, which exists so the window tests and the bench can run a tick. That ties the tests to View's private layout. The editor is also starting to name its children so tests can find them by name without knowing its insides. A public entry point fits that direction better than another friend.

I'll add a small public tick() that just calls timerCallback(), so its behaviour is exactly one timer frame with no second code path. Then I'll drop the friend. Whatever defines ViewProbe probably needs to switch over to tick(), and I still need to check where it is used. A test should pin down that tick() repaints only the changed part after the first full repaint.